In the two verse grids, the reference column (and the searched column in the second grid) is not sized to what it has to show. A reference is a surah name followed by a verse number, and long surah names get cut off or the column wastes space. Each column should be wide enough for the longest possible reference, whatever surah is shown.

At the moment createControls builds DBGrid1 and DBGrid2 and gives them object names, but it never tells them how wide the reference-bearing columns should be. Those columns show text built from a surah's Arabic name and a verse number. Their width probably comes from some default or from whatever rows happen to be loaded, so it does not match the widest reference the program can produce. I want to size the columns against every possible reference, not against the current data. So I take each surah's arabicName from the catalogue and build a sample string with a leading blank and "888" after the name. That stands for a verse number of up to three digits, using a wide digit, and covers the optional blank.

I pass the whole list to a fitting method on each grid, for schema::kReference in DBGrid1 and schema::kSearched in DBGrid2. Then the widest surah name decides the width, and the digits are never measured one by one. I need to include the catalogue header. I also need to check that fitColumnTo exists on the grid type and measures with the grid's own font. A test should confirm that each column is at least as wide as the longest sample.